The source files in this project are formatted inconsistently with the style the project wants. Pointer and reference markers sit next to the variable name instead of the type, trailing comments after code have only one space before them, constructor initialisers share a line with the signature, and long expressions and calls are wrapped at a narrower width than the project's line limit. The goal is a purely mechanical reformatting of the GIF writer, and the other sources alongside it, into one consistent style. Nothing about behaviour should change. A uniform style keeps future changes readable and review noise low.

The GIF writer is correct as it stands. It opens a giflib handle over a QIODevice through writeToDevice. It guards the handle with a unique_ptr whose closer calls EGifCloseFile. It builds the colour map with GifMakeMapObject under a second unique_ptr that frees it with GifFreeMapObject. Then it copies each scan line into a buffer and writes it with EGifPutLine. The only problem is layout. It writes `GifFileType *gif`, `QIODevice &device` and `const char *text` with the marker attached to the name. It closes the anonymous namespace with a single space before the comment. It also breaks the colour map's unique_ptr declaration after the opening parenthesis, even though the argument fits on a wider line.

I am applying the project's formatting rules rather than hand-editing. Pointer and reference markers bind to the type. Trailing comments get two spaces. Constructor initialisers go on their own line. Wrapping follows a wider column limit, so long argument lists pack onto the first line and break only where needed, with the continuation aligned to the opening parenthesis. Doing this across all the sources at once, including the PCX writer, the control that dispatches SaveImage and the bitmap checker, avoids a mixed state. In those files long conditions regroup differently, and `throw RuntimeError(...)` calls now split their message onto a second line. I touch no tokens besides whitespace and line breaks. In particular, the lambda closer, the `void (*)(ColorMapObject*)` deleter type and the error strings stay exactly as they are.

Because nothing semantic moves, no new test is warranted. What matters is that the existing build and tests still pass unchanged. Those tests probably cover GIF output, the PCX run-length encoding and the bitmap header checks. A whitespace-insensitive comparison of each file before and after should come out empty. It is probably worth checking in a formatting configuration so the style stays enforced, but that still needs a look.